When a protocol error or a server exit ends the current connection, its record and cursor records are freed at once, in the middle of the call that met the error. That call then keeps using the connection pointer: it checks whether the record is still listed, and some callers may read its cursors. This reads freed memory, and the check can be fooled if the address gets reused. A broken connection should leave no listed record, no association and no current connection, while its memory stays readable until the call ends and is then freed exactly once.

Today the reply loop's broken-stream hook and `_sqchkdiscon` both call `sqli_connect_close` with DISCONNECT CURRENT and an abort mode. That aborts the association and frees the record and its cursors right away. Every step that may have met such an error, such as `check_disconnect_state`, `disconnect_single`, `disconnect_all`, `close_one`, the CONNECT path after `_sqverifyver` and `send_secondary_env_list`, and `sqli_connect_set`, then asks `sqli_conn_listed(conn)`. That compares a pointer that may already be dangling against the list. A freed record that a later allocation reuses would look alive again, and anything the caller reads through it after the free is undefined.

Why not just make the listed check more careful? Any question asked through a freed pointer is wrong, however it is phrased. Reference counting would work, but every holder would have to take and drop a count. Nulling every caller's copy would not work, because the pointers sit in locals across many frames. I will split the end from the free instead. The record gets a `state`: new, open, closing, dead. A new `sqli_conn_fail` aborts the association through a small `abort_association` helper that resets the same ANSI, float and dbflags settings `disconnect` resets. It then unlinks the record from the named list, clears it as the default, drops it as current, marks it dead and pushes it onto a private dead list through `next`. Callers ask `sqli_conn_is_dead`, which reads the state of a record that is guaranteed still allocated. `sqli_conn_reap` frees the dead records and their cursors once. It runs through a new context callback when the next operation clears its status, and at that point no caller still holds one.

Edge cases. A current connection that is not a list record is not ours to free. It is still marked dead and dropped as current, but it does not go onto the dead list, and `e_bad_type` is set only if no error is already recorded. I copy `dbenv` for the trace before the abort, bounded by `trace_dbenv_max`. When no default and no named connection remain, the fork flag is cleared and the list mode returns to none, as a full close would leave them. `disconnect` on a dead record returns -1 at once and otherwise moves the record to closing. The CONNECT path sets open once the association exists, so a later `sqli_conn_is_dead` test there is meaningful. `abandon_connect` only unenters a record that is not dead. For a dead one it restores the list from the undo data and leaves the free to the reap.

Elsewhere, the header needs declarations for `sqli_conn_fail`, `sqli_conn_is_dead`, `sqli_conn_lost` and `sqli_conn_reap`, and the records header needs the state enum and field. The status-clearing side needs a `sqli_context_session` table to call the reap. `_sqfree_cursors` becomes a call through `sqli_session_statements.free_cursors`, filled by the cursor layer. That layer probably needs checking: its walks must not assume that a dead connection's cursors vanished mid-walk. The reply session table now points straight at `sqli_conn_fail`, so the wrapper that went through `sqli_connect_close` goes away.

I also want `sqli_conn_lost(tcb)`: callers below the session layer can ask whether the current connection ended during this call without holding the record pointer.

Tests should cover these cases under a memory checker. A protocol error during the CONNECT handshake, and during the session environment send, must leave nothing listed, the previous current connection restored, and no freed read. An error in the transaction query of SET CONNECTION and of DISCONNECT must return without touching the record. In DISCONNECT ALL, one broken connection must not stop the others from being forgotten. A server exit must behave like a protocol error. Dead records must be freed exactly once, by the next operation's status clear, including when several pile up before it.